The written-and-read-back tests for several effect loaders (text, text fade, diffusion, blocks) each repeat the same preamble. They create an effect from the loader, feed it a block of lines through a string stream, check that parsing succeeds, and only then pass the effect to the write/read-back check. The copies differ slightly: some release the effect at the end and some may not. This makes the tests noisy and easy to get subtly wrong. I want one shared way to go from "block text" to "written text", so that each test only states its input and its expectations.

Today every WrittenXReadsBackUnchanged test does the same four things. It builds a `std::unique_ptr<Effect>` from `loader.create()`, wraps the block in a `std::istringstream`, runs `ASSERT_TRUE(loader.parseBlock(...))`, and calls `writtenAndReadBack(loader, *effect)`. The diffusion test also calls `effect->release()` at the end. I still need to check whether the text tests and the blocks test do the same, because their tails are short enough that the cleanup may be missing. The duplication is the problem, and so is the chance that the copies drift apart on cleanup.

The shared header already holds `writtenAndReadBack`, so I'll add a sibling next to it. It takes the loader and the block string, does the create/parse/write/release sequence once, and returns the written text. Putting it beside the existing helper keeps the test utilities together. The function returns a string, so gtest's `ASSERT_TRUE` can't be used inside it. It has to be `EXPECT_TRUE`. That means a parse failure is still reported, but the helper goes on to write and read back a partly parsed effect. I accept this, since the test fails either way and the effect is still valid to write. I'll keep the release inside the helper so that every caller gets the same cleanup, whatever its copy did before. The block strings move over unchanged apart from how they are wrapped. That includes the TextFade input's "Alpha { \n" with its trailing space before the newline, so the parser's tolerance for that is still exercised.

The text tests, text fade, diffusion and blocks all switch to the helper. The expectations on `written`, such as the rfind anchors on the header and the find checks on the tab-separated fields, stay exactly as they are. No new test is needed. The existing assertions pin down the output, and the refactor is correct if they still pass with the same inputs.